Today a text view can only show bytes that it receives and keeps itself. When another part of the program already holds the received bytes, a second view has to keep its own copy of them. A view should be able to show bytes that another holder keeps, without copying them. It should keep up with each arrival, trim, clear and change of the keep limit, so that memory is not doubled and both always agree.

At present TextArea::SetText resets framePending_, clears text_, appends, and then resets the font, cursor, anchor, scrolling and so on. AppendText forwards straight to text_.Append and then handles Restarted, trimming and flushing. The underlying ByteText now follows a ReceivedBytes document, either its own or one held elsewhere. Its Append and Follow return whether it had to start anew, for example because the holder cleared or dropped bytes not yet taken. The view must react to that: when it starts anew, everything goes back to the beginning, the same as after SetText.

So I pull the reset logic out of SetText into a private ShowFromStart, and use it from SetText and from a new Show(bytes). I also pull the tail of AppendText into Arrived. AppendText calls ShowFromStart when Append reports starting anew, and Arrived otherwise. Follow needs care. If nothing changed, I skip Arrived. Otherwise I compare Begin and End before and after, so that a pure trim (a lower keep limit) still repaints. Clear in the menu should then emit ClearAsked for bytes held elsewhere. Tests should check that a view matches the holder's bytes, lines and frames after random changes, and that it shares the holder's chunks rather than copying them.